When a row or column is inserted or deleted, formula cells move to their new positions and their internal references still point at the right cells. The formula text stays as it was, though. After inserting a row above a sum over B2:B4, the moved formula still reads "=SUM(B2:B4)". Once the sheet is saved and reopened, it computes from the wrong cells. The formula text should follow the lines it names, keep "$" parts fixed, mark references into deleted lines as errors, and come back to its old form on undo.

Right now VoSheetInsertLines and the delete counterpart move cells, runs, merges and the rows of the formula-reference table. The reference offsets therefore keep pointing at the same cells, but the caption holding the formula text is left untouched. In this end-to-end test the reopened sheet expects "=SUM(B2:B4)" at B6 after a row is inserted above, and that text is wrong. A sheet rebuilt from the file recomputes from that text and sums the wrong cells.

My fix is to rewrite the text as part of the same recorded step. I don't want to regenerate it from the reference table. That would lose the "$" markers, and it would not cover formulas outside the shifted area whose targets move anyway, such as D1 doubling B3. A separate text transformation, VoFormulaAfterLines, takes the axis, point, count and insert/delete flag. It shifts every unanchored part at or past the point, turns a reference into deleted lines into "colmunerror"/"rowerror", and shrinks a range to the lines that are left. Text that is not a formula comes back unchanged. The rewrite runs last inside the step's transaction, so a failure there must roll back the moves as well. One of the other test files pins that down with a trigger that refuses caption updates. The other test files' expected formula texts change too (for example "=A3" and "=colmunerror3").

In this test I assert three things. After the insert, B6 reads "=SUM(B3:B5)" and its value is still 60. One undo brings back "=SUM(B2:B4)" at B5. The reopened file shows the shifted text and the value 60. The value check matters because a correct text could still hide a stale reference table.